The picture display and its prefetcher handle only JPEG files today. HEIF, AVIF and camera RAW pictures such as NEF in the list are not decoded for display, and prefetching looks ahead only to files ending in ".jpg", so these pictures show nothing. We want the display to show HEIF and RAW pictures fitted to the area in the same way it fits JPEGs. The prefetcher should also decode them ahead of time. Movies must still go to the player. This matters because phones and cameras now save most of their pictures in these formats.

Right now decodeFullPicture calls decodeJpegFile. preparePicture reads raw bytes with fs::readFile, capped at kMaxJpegFileBytes, and then runs jpegHeaderProblem on them. That gives the width and height, which FitImageToPanel uses to size the screen copy. The JPEG codec reads the size from the header cheaply and decodes at a reduced scale. PicturePrefetch::nextPaths keeps a path only when fs::hasExtension(path, ".jpg"), so a HEIC or NEF entry is never considered. The cause is simple: every step assumes JPEG, by name and by byte content.

The other changes give me imaging::readPictureFile, which returns the bytes together with a PictureCoding, and imaging::decodePicture and decodePictureFile, which pick the right decoder. There is also fs::isPictureName. decodeFullPicture can simply switch to decodePictureFile. preparePicture is harder. Its header-first, scaled-decode path is JPEG-specific, and the HEIF and RAW-preview decoders give only the full-size bitmap. I keep the JPEG path exactly as it is and branch early when the coding is not Jpeg. I do not try to make the JPEG path generic, because that would cost JPEGs their cheap scaled decode. The other branch decodes the full picture and takes width and height from the bitmap. It fits with FitImageToPanel and reduces with imaging::scaleForScreen, the same rule the display uses after a resize. When the fit leaves the size unchanged, or no reduction comes out, the full bitmap serves as both picture and screen copy. When a reduction happens, the full bitmap is let go to save memory. areaWidth and areaHeight are recorded only when a fit exists, mirroring the JPEG branch.

There are some edge cases. A fit can round to zero, so I require width and height of at least 1 before scaling. A decode failure returns an empty PreparedPicture, as the JPEG path does. In nextPaths, isPictureName works on fs::fileNameOf(path), so names like "IMG_1.HEIC" and "IMG_2.avif" should match whatever their case, assuming isPictureName handles case the way the test names suggest. Movies must still be excluded from prefetching. Reduction, thumbnails and the thumb browser are switched to the same helpers elsewhere. Reduced copies of non-JPEG sources get ".jpg" added to the name.

A test should show a HEIC, an AVIF and a NEF in a 50 by 40 area. Each should report isPicture without isJpeg, at the decoder's full width and height. The picture rect should equal FitImageToPanel, and the screen copy should match scaleForScreen of the full bitmap within a small pixel tolerance. The rotated HEIC should come out taller than wide. An MP4 should still open as a movie.